A joystick or encoder board that floods SDL with button events, for example a chattering switch, can make a single poll drain the whole queue and stall the window. Each poll should handle only a bounded share of events, leaving the rest queued for later polls, so the window keeps drawing and no press is lost.

JoystickSource::Poll probably loops on SDL_PollEvent until the queue is empty, emitting pressed or released for each button event. That is fine for ordinary use, but with hundreds of queued events the loop runs inside one tick of the UI thread and nothing else gets drawn until it ends. I would rather cap the number of events taken per call than drop or coalesce the excess. Dropping would lose real presses, and coalescing would change what downstream code sees. Whatever is left simply waits in SDL's queue for the next Poll.

The test should pin the split exactly. I push 300 events alternating between SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP on button 2. Then I count emissions of pressed through a temporary connection. The first poll must yield 128 presses, which probably means a limit of about 256 events. The second poll must reach 150, showing that nothing is lost across the boundary. I disconnect the counter afterwards so the later Names() check and teardown are unaffected.